When the accords converter cannot get memory while reading or building a document, it aborts the process or lets the standard containers fail on their own. A large or hostile accords file can therefore take the whole program down instead of producing an error. I want running out of memory to be an ordinary, reported failure. Parsing should return false with a distinct out-of-memory error bit. Appending lines or changing notes should report refusal and leave the data already stored intact. The writer must never write a document that is missing lines or voices; it should fail with errno set to ENOMEM and leave the old file untouched.

Today `allocatePageBlock` maps twice the block size, trims it to a 2 MiB boundary, and calls `std::abort()` when the mapping fails. The blocks are owned by `std::unique_ptr` with a munmap deleter inside `std::vector`. The pan table, its open-addressing slots and the side table of wide voices are a `std::vector<double>`, a `std::vector<uint32_t>` and a `std::unordered_map`. Every growing entry point returns void, or an index in the case of `append`. So there is no path by which a refused allocation can reach the caller. It either kills the process or escapes from a standard container as an allocation failure.

The fix has to start at the bottom. `allocatePageBlock` should return null when the mapping is refused. I will route mapping and unmapping through the project's MIDI memory helpers so that both go through one place. Ownership then needs a holder that can fail without throwing, so I am replacing `std::vector<PageBlock>` with a small `PageBlocks` class over `RawArray<void*>`. It has an `add()` that returns false, and it releases the block it just mapped if storing the pointer fails. `pop_back` and `clear` unmap. Move assignment clears its own blocks before taking the other's, so that nothing leaks. I could keep `std::vector` and catch exceptions, but `RawArray` already gives a bool-returning interface that the other converter files use. The unordered map becomes a private open-addressed `WideVoices` for the same reason. It keeps keys as index + 1 with 0 meaning free, in the same way `panSlots_` already does.

The signatures then change throughout the pool. `append` reports the first index through an out-parameter and returns bool. `setNote` and `addToNote` become nodiscard bools. `panIndex` returns `int32_t` so that it can carry `kRefused` (−1) alongside `kWide`. `addToNote` keeps its fast path and returns true there. A silent voice stays true as before. Only the slow path depends on `setNote`. A note edit that fails deep inside a transposition loop is easy for a caller to drop, so the pool keeps a sticky `refused_` flag. `AccordsDocument::memoryRefused()` combines that flag with a new `kAccordsOutOfMemory` bit (16) in `error_bits`, which `appendLine` sets when it fails.

The edge cases all concern partial progress. A failed `AccordLines::push_back` must not advance `size_`. A failed voice append must leave earlier voices readable, and the contract I am writing says so. The first block of each array is still mapped without the huge-page advice, because `add()` passes `!blocks_.empty()`. `formatAccordsDocument` becomes bool, since its output string can also fail to grow. `writeAccordsDocument` has to refuse a document whose `memoryRefused()` is true. It must set errno to ENOMEM and leave neither the old file changed nor a temporary file behind. How the temporary file is cleaned up on every failure path still needs a look.

Other code must change with it. The accords-to-MIDI converter has to check the new returns. Its lyric and text building should move off `std::string` to fixed or `RawArray` buffers. `readUnits` and `writeTextLines` in the text I/O file should stop growing strings without a check. `writeTextLines` should reserve before it opens the output, so that a refusal leaves the file as it was. Every caller of `appendLine`, `setNote` and `addToNote` will now get nodiscard warnings, and I want each one handled.

Tests should pin down a few things. Parsing under refused memory returns false with exactly `kAccordsOutOfMemory` set, and the lines parsed before the refusal are intact. A single refused `addToNote` makes `memoryRefused()` true. Writing such a document fails with ENOMEM, leaves the existing file byte-for-byte unchanged and leaves no stray temporary file. This probably needs a way to make the mapping helper fail on demand.